In the sales return window, the account boxes are not checked when the user leaves them. The party code, the sales account code and the broker code take any number, even a code that is not in the accounts list. A party code is also accepted when it is not a sales party. An unknown or wrong code should open the matching lookup, and a valid code should show its name, as the purchase return party box is meant to do. A broker of 0 should mean no brokerage.

Right now the FrmSalesreturn constructor wires up date syncing and the focus chain, but it registers no leave-checks on Num_Ac_Code, Num_Sl_Code or Txt_Broker. A code can be typed and tabbed past without anything confirming it. The shared base StockVoucherForm is getting a checkAccount helper. If the code is positive and the account exists with the right type (0 meaning any type), it puts the name in the label and passes. Otherwise it opens showHelp in the given mode. If nothing is picked it returns false, which keeps the focus in the box. An empty box passes while saving, because the save refuses it anyway. So for this window I only need to register checks through checks()->add. That needs the field_checks header for the check registry and data/seed.h for the reserved type constants.

The party box uses kTypeSalesParty with "FIXACCT" so the list is limited to sales parties. The sales account box and the broker box accept any account, so they use type 0 with "ACCOUNT". The broker box needs its own case. A code of 0 or less means there is no broker. Opening a lookup then would be wrong, so instead I clear the broker name, the brokerage and the brokerage date, recompute the totals, and pass. A test, like the one for the purchase return window, should type a code of the wrong type into the party box, check that the lookup titled for sales parties opens, close it, and check that the focus stays in the party box and the mode is still ADD. A second test should give the broker a 0 and check that the brokerage fields are cleared.